A task's computed end depends on which years the time chart currently spans. If a task ends across a holiday in a year the chart does not reach yet, its end date comes out wrong until the visible range grows and the rows are recalculated. Ends should come only from the document's holidays, weeks and absent days, wherever they fall. The chart's holiday markings should still follow the range.

Today end calculation reads the holiday days that the auto-exclude entries produce, and those cover only the years of the chart range. So UpdateBoundsProc copies FHolidayDays, calls updateAutoEntries, and marks every row RecalcEndOf if the set changed. EndUpdate does a similar dance with CB_SetRecalcEndOf, SettleBoundsFromCells and CheckAllValid. In the existing test, a 4-day task starting 29.12.2025 first ends on 01.01.2026, because New Year 2026 is not yet known. Only after a bounds pass does it move to 02.01.2026. The result depends on the view, and it takes extra passes to settle. The root cause is that ends read a list built for drawing.

I'll have ends ask the holiday definitions directly for any day. A range change then only rebuilds the chart's list, and it marks the bitmap dirty instead of forcing end recalculation. EndUpdate can recalculate all rows up front, and the cell-based bound settling goes away. CB_CheckValid probably delegates to a shared row refresh. The test should pin four things: the end is 02.01.2026 right away, the auto list is still empty, a bounds pass yields 3 entries (2024 to 2026), and after that RecalcEndOf stays false, RecalcBitmap is set and the end is unchanged.